A menu can show more buttons than its display groups (wide, letterbox, pan-scan) hold. Authoring such a project today still reports success, yet a player would lose the buttons past the group's size. The authoring call should fail in that case, leave no output folder, and report its own result code with a readable reason saying how many buttons, how many groups and how many each holds.

Right now the public header says a call succeeds only when the program ran to a good end, and it lists the failure signs: a non-zero exit, a signal, an "ERR:" line, no output, a lost sub-picture, a format mismatch. Author then checks that an IFO exists. None of this catches a wide menu whose buttons overflow the display groups. The authoring program probably keeps quiet about it, so the exit code and the report look clean. I'll inspect the authored folder after a clean run with a new LostMenuButtons helper that reads the menu VOB. I'll add DOZEZEDAV_BUTTONS_LOST = 17 after STOPPED, give it an error text, and let its message become the failure detail. It has to run before the temp folder is renamed into place, so a failure leaves nothing behind. The header's contract comment needs the new failure case too.

The test should author a 16:9 menu with thirteen buttons twice. With the default three groups of 12, author returns BUTTONS_LOST, the destination does not exist, and LastFailure gives the exact message. With widescreen="nopanscan", two groups of 18 hold all thirteen, so the call succeeds. The test that checks every code has an error text must run up to the new code.